The base ProjectFormat class currently knows its own subclasses, because it picks a format from a file's first bytes and reports a file's type. This couples the abstraction to its concrete formats. Detection should live apart from the base class, and callers, including the format tests, should use it from there.

Today ProjectFormat.cpp includes JsonProjectFormat.h and ScribusProjectFormat.h only so that its static forHead can keep one static instance of each format and try recognise on each in turn, falling back to JSON. fileTypeOf opens the file, reads sHeadSize bytes and asks the chosen format for the XPRJ/XPRT type. The base class depends on every format it is meant to abstract, and each new format would mean editing the base. I am moving both functions into a separate ProjectFormats unit with the same behaviour: the same JSON fallback, 0 for unreadable files, and static instances so the returned references stay valid. I am leaving sHeadSize on ProjectFormat, since it is part of the shared contract.

Every caller moves to the new header and name: HostState::openProject, SaveProject, GetFileInfo, the comparison tool's LoadFile and this test. The test's formatOf and its fileTypeOf check for the Scribus file should still pass unchanged, which shows that detection behaves as before.